Batch runs over many seeds print one row per seed, so a reader cannot see at a glance how stable a file's result is. Users want an opt-in `--summary` mode that writes one row per file: the mean and sd of each bound over its seeds, and the share of seeds whose range excludes 0. The new table needs the same count text and number formatting that the per-seed lines already use.

In this file, `countText` builds the "n = 37", "n = 1000 of 5000 read" and "n = 37, 3 left out" strings. It sits in a second anonymous namespace together with `rangeAt`, so only code in this file can call it. The new summary table probably needs the same count wording and `shownNumber` formatting. I would rather reuse them than copy them, so `countText` has to be visible outside this file. The header will declare it, with a REQUIRES note that `row.numbers` is set. Its comment moves there too.

`rangeAt` stays file-local. I move it up into the first anonymous namespace next to `kWideField` and remove the second namespace. That way `countText` gets external linkage and its body stays unchanged. A test should pin all three count forms through the public function, and it should confirm that `textLine` output does not change.